The first three initializer entries in promoLines() are each written on a single line that runs far past the file's column limit, while the neighbouring entries fit on one line. These long lines get flagged by the formatter and are hard to read and review. The entries should be wrapped so every line stays within the limit, with the table's content and order unchanged.

promoLines() builds a static vector of PromoLine from brace initializers. Each one holds a Korean message, a suriball.example link, two short string fields ("2" and "1", or "0" for the retired entry), and an integer that is probably a weight or priority (50, 40, 30, 20, 99). The messages in the first three entries are long enough that the whole initializer overflows the column limit. The "[안내]" entry and the "[종료된 행사]" entry are shorter and still fit. My guess is that clang-format is the tool enforcing this, and that it would break an overflowing braced list by putting one element per line, aligned under the first element.

I'll wrap only those three entries, one field per line, matching what the formatter would produce. That way a later format run leaves the file alone. The two short entries stay on single lines. Rewrapping every entry just for consistency would fight the formatter and add churn for no gain. Splitting the message strings by concatenation would also shorten the lines, but it makes the Korean text harder to search for, so I'd rather keep the literals whole. The values, order and types must not change. The existing behaviour is what a test should hold to: the list keeps the same five entries with the same fields, and the entry marked "0" is still the one left off the display.